When the configuration window is compared with the configuration file, or when its marked (red) fields are listed, each difference carries the field's caption from the window. Many fields, most of the configuration bits, have no caption, so their differences show up unnamed. Captions that do exist often keep a trailing colon. Every reported difference should carry a readable name: the caption without the colon, or, if there is no caption, the name the file gives that line, such as "Konfigurationsbit 5".

Right now `CaptionOf` returns the trimmed label caption, or an empty string when no label exists at that index. Both `CompareWithFile` and `MarkedFields` put `item.caption` straight into the `FieldDifference`. So a field with no label gets an empty name, and a labelled field keeps text like "Spannung:" with its colon. I'll strip trailing colons in `CaptionOf` by chopping them in a loop and trimming again. That removes repeated colons and any space left in front of them. Doing it there means every user of the caption gets the clean form.

For the empty case, I don't want to invent names or hard-code a table for the bits. The file line already names itself in its first `;`-separated section. So I'll add a small helper that keeps a non-empty caption as it is. Otherwise it takes `lines[line - 1].section(';', 0, 0)` trimmed. It has to guard `line > lines.size()`, which matches the bounds checks the callers already make before `ValueField`. Both callers then use it. In that out-of-range case the name stays empty, which is acceptable. Tests should check three things: a captioned field with a trailing colon reports the caption without it, an uncaptioned bit reports the file's first field, and a line past the end of the file doesn't crash and gives an empty name.